When a user connects to a VPN service while another service's tunnel is already up, the app first stops the other service. If the host refuses that stop, the app does not handle it correctly. The other tunnel is still running, so the new connection must not start over it. The user must not be told that the other connection went away or that the new one completed. They should see a network error and the view should leave its busy state. Today this path has no defined, tested behaviour.

In the connect-while-another-service-is-up flow in VPNDetailViewModelTest, the model runs the duplicate and in-use popups. When the user agrees, it stops the other service's VPN through the fake control, waits, shows the disconnect popup, and then starts the new one. Every case today assumes the stop succeeds. Nothing covers a host that rejects the stop. I think the model then either carries on as if the tunnel were down, starting a connection on top of a live one and announcing a disconnect that never happened, or it stays stuck busy. Either one is wrong.

I want a refused stop to end the switch. It should produce a networkError popup and clear busy. It should not place any hold, should leave currentVPN pointing at S2, and should report no completion. To drive this, the fake control needs a way to reject the disconnect request. I'll give kxtest::FakeVPNControl a switch for that, and the model code has to check the result of its stop call rather than assume it worked. I'll add the scenario as another row in the existing SwitchCase table instead of writing a separate test, because the setup is the same and the table already expresses what varies. The new field defaults to false, so existing rows are unchanged.

The row I'll use is duplicate-OK and not in use, so no device popup is asked. The test should spin until the model is not busy and the last popup is networkError. It should then assert exactly one disconnect attempt (no retries), an empty holds list, S2 still current, and zero completion logs. The refused branch has to be checked before the switches branch, so that the ordinary expectations, a waiting start and a disconnect popup, are not applied to it.